The consumption view and the CSV export each work out a meter's months, year comparisons and forecast on their own. The worker hands the window raw priced days and fee days, and the export runs its own totals and comparisons. The two can drift apart, and neither takes account of how far today reaches into the current month. One reckoning is wanted that both places share, with months, years and forecast following the days covered up to today, so the screen and the exported files always agree.

Today `readConsumption` loads the reckonings of one meter or of the whole household. It prices them into `PricedDays` through a `PriceList` and builds `FeeDays`, using `ofMeter` for a meter and `ofCounted` for the household. It emits all three, so every receiver has to turn them into months and years itself. The export does the same with `MonthlyTotals`, `CountedSpan` and `MonthComparison`. That is where the duplication and the chance of disagreement come from.

I'll move the reckoning into one summary built from the reckonings, the tariffs and `QDate::currentDate()`. It gives `ConsumptionFigures` for the household or for a single meter, and the signal then carries the reckonings and those figures. Fixed fees belong to a consumption point, not to a meter. So for a single meter I load every reckoning of the meter's point and let the summary split the fees. Afterwards I drop the other meters' reckonings so the window still lists only the chosen meter's own. The household keeps everything. Passing today in explicitly, rather than reading the clock inside the summary, keeps it testable.

Everything that listens to `consumptionRead` must follow the new signature. The CSV export should use the same figures, with the days-counted and remarks columns covering partial months, estimates and unpriced days. The header needs the `FeeDays` and `PricedDays` includes dropped. Tests should pin down that the figures follow only the days covered up to a given today. They should also show that monthly-cut readings give the same results as one long pair.